Writing a text dump of a large MIDI file spends more time than it should in the main loop of DumpTextWriter::writeDump. Every event has its type letter worked out several times: once for the header check, again in the note span check, and again when its line is built. Notes carried across measure bounds have it recomputed once per measure they span. The output must stay byte for byte the same, including skipped headers, tied notes, measure spans and the unknown-event message. Only the repeated per-event work should go, because dump time grows with event count.

Today the loop in writeDump calls event.typeLetter() to skip 'H' events, then isNoteWithBothEnds calls it again, then LineBuilder::appendEvent calls it a third time as its first step. For the tied notes replayed at the start of each measure, appendEvent asks for the letter again even though everything in `tied` is a note. The span check also goes through event.endUnit() twice. I cannot tell from here how costly typeLetter() and endUnit() are, but they are probably virtual or at least not free. Doing them repeatedly per event, in a loop over every event of the file, is waste that scales with file size.

I plan to compute the letter once per event in the loop and pass it into appendEvent, which takes it as a parameter instead of deriving it. The carried notes pass 'N' directly. The other option would be to cache the letter inside EventInfo. That means touching the shared type and its memory layout for one caller, so a parameter is the narrower change. I will note in the declaration's comment that the argument must be the event's typeLetter(), since a wrong letter would send the event down the wrong formatting path.

With the letter already in hand, isNoteWithBothEnds stops earning its keep. I will fold its test into the loop: when the letter is 'N', cast to NoteInfo and check onSeen, offSeen and startUnit against offUnit directly. This relies on endUnit() returning offUnit for a note seen at both ends. I believe it does, but I still need to confirm in NoteInfo before relying on it. The edge cases have to behave exactly as before. A note whose off comes before its on is still skipped with `continue`. A zero-length note still counts for this measure only. A note ending exactly at measure.end still does not extend `last`, because the test stays strictly greater. Otherwise `last` comes from measureNumberAt on offUnit minus one. Non-note events and half-seen notes keep `last` equal to `number`.

appendEvent may have other callers that need updating. Any that exist must compute and pass the letter. A test should pin down that the dump is unchanged over a file with a header, a note spanning three measures, a note ending exactly on a bar line, a zero-length note, a note with its off before its on, and an unknown event kind. The unknown-event message and the return value should stay as they are.